This benchmark source no longer matches the project's formatter output. The initializer for the four large shows sits on a line past the column limit. The rows of the small-piece table are padded wider than the formatter aligns them. The assignment to the `live_after_frame` counter is also too long. Running the formatter over the file therefore rewrites it, which adds noise to every later edit and review. I want the file to be formatter-clean, in step with the rest of the tree, with exactly the same data and benchmark behaviour.

`LargeShows` is a constexpr `std::array<Piece, 4>` holding the seventh summon, the wide beam, and two curtain-fan entries (modes 1 and 2, values 90 and 85). All four sit on one continuation line that runs past the column limit. `SmallPieces` is a 24-entry table laid out three per row. Its first column is padded one space wider than the formatter's alignment, so the formatter rewrites every row. At the end of `BM_BattleFrameFullOfAttackShows`, the line that stores the average live count into `state.counters["live_after_frame"]` is also too long. None of this affects behaviour; it only makes the file disagree with the formatter.

I'll let the formatter's layout stand rather than hand-tuning the tables or fencing them off with format-off guards. The table is still readable when aligned to its widest entry per column. The large-show array reads more clearly with one braced `Piece` per line, aligned under the opening braces. Guards would preserve a layout that differs from the rest of the project for no gain. The same pass probably touches other sources in the tree as well, such as include ordering, wrapped long conditions in tests, and enum and table layouts elsewhere. Those changes belong with this one so the whole tree is formatter-clean at once. Any non-formatting edits in those files need their own look.

The main risk with a reflow of data tables is silently altering an entry. So I need to check four things. Every `Piece` must keep its effect, mode and value. The order must be unchanged, because the comment says the pieces are used "in turn". The counts must still be 4 and 24, since those are fixed by the `std::array` sizes and a mismatch would fail to compile only if there are too many entries, not too few. The ternary in the counter must keep its guard on `frames > 0` and its fallback of 0, so an empty run still reports zero instead of dividing by zero.

No new test is needed because no logic changes. The benchmark should still build and register under the same name with the microsecond unit. It should still report the same `live_after_frame` counter for the same run. A formatter check over the file should come back clean. Comparing the reflowed tables entry by entry against the current ones is the quickest way to pin down that the data is identical.